A rerun of a road whose spoke gateway has been moved by hand to a different transit gateway behaves misleadingly. It stops, as it should, with the error naming the other transit gateway and telling the operator to detach it. Before that error, though, it prints that the spoke is "attached to no transit gateway" and is "attaching it again". Neither statement is true.

The rerun should stop before it says or changes anything, with only the accurate error. Once the operator detaches the spoke, a further rerun should attach it to the intended transit gateway and then carry on to its network domain.

`keepAsRun` takes a yes/no predicate `holds`, a fixed line `notSo`, the repeat action `again` and a failure text `stillNot`. It reads the spoke through `direct_road::gateway_in_vpc` and asks `holds`. If that is false, it prints `notSo`, calls `again`, reads once more, and throws `stillNot` if the predicate is still false.

`keepTransitAttached` passes "attached to transit == ours" as the predicate and the "attached to no transit gateway" sentence as the line. Only inside `again` does it read the spoke a second time and throw if the spoke is attached to some other transit gateway. So the predicate collapses two different states, "detached" and "attached elsewhere", into one `false`. By the time the second state is recognised, the wrong sentence has already been printed.

The cause is that the predicate can only answer yes or no, while the message depends on which way the spoke is wrong. I could keep the bool and have `again` print its own line, but then `keepAsRun` would no longer own the "say, then redo" step, and the SNAT caller would have to change shape anyway. I could instead give the transit caller a separate pre-check read before calling `keepAsRun`, but that adds a third controller read and splits one judgement across two places.

The cleaner choice is to have the inspection return the line itself: empty when all stands, otherwise the sentence to print. It can also throw outright when the state is one the run must not touch, which happens before anything is printed. `keepAsRun` then prints the returned line, calls `again`, and treats a non-empty second read as failure. `again` for the transit case shrinks to the plain attach call, which also drops its extra read. The SNAT caller becomes a lambda that returns the empty string when `snatOn` is true and the existing sentence otherwise. Its captures change to by-reference because it now needs `plan.gw_name`.

The second read after `again` also runs through the inspection. If the spoke somehow ends up attached to another gateway at that point, it throws the detach-from-other error rather than `stillNot`. That is probably the more useful message anyway. The inspection still treats a missing record, or a `transit_gw_name` that is not a string, as "attached to nothing" and offers to attach. I should check that any other callers of `keepAsRun` in the project are converted to the new signature, and update the comment above it to describe the string contract.

The test should make the road stop once by refusing the network-domain association a single time, then move the spoke to "transit2" by hand and rerun. It should assert a non-zero status, the exact `**Error**` line naming transit2, transit1 and the detach instruction, the absence of "attached to no transit gateway" from stdout, and a controller change count of zero. After clearing the spoke's transit gateway, a further rerun should succeed and leave the spoke on transit1 in domain "prod". The existing test for SNAT being switched off again should keep passing unchanged.